In the item editor, the unknown-currency message appears again every time the same item is redrawn, including just after it is saved, even though nothing new has been learned. It should appear once per visit to an item. The negated-spell name boxes should also show their names the way every other lookup box now does: cut at the zero byte and scrolled to the start.

Right now reportUnknownCurrency looks only at the current item's CostType. It reports whenever that code is at or beyond values::kCurrencies.size(). After a save the form shows the same record again, so the operator gets the same warning twice. When this hook runs, the form still holds the previously shown record, which means I can read editor.form().shownRecord() and skip the report when it is the same Number with the same CostType. I keep CostType in the comparison so an edit that changes the code to a different unknown value is still reported. The first record shown has no previous record (null), so the check has to handle that.

showLookups truncates each spell name at QChar(0) inline and calls setText directly. The other editors now share a helper, showName, which cuts at the zero byte and shows the text from its start. It should handle a name with no zero byte the same way, since left(-1) returns the whole string. I'll use showName here as well. A test should cover three cases: an item with an unknown currency reports once, saving it and showing it again reports nothing more, and a long negate name sits with its cursor at 0.